When bmpflip cannot read or write a file, it prints only "bmpflip: WHAT: PATH" and nothing about why. The user cannot tell a missing file from a permission problem, a full disk, an output path that is a directory, or a BMP the library will not load. The wanted message keeps that form and appends ": REASON" when a reason can be found: the system's error text, or what about the picture's headers is refused. The pixel limit also needs rework. A limit the user gave with --max-pixels should still refuse a picture early. The built-in default limit should be judged only once the whole file is at hand, not from the headers alone.

Today every failure goes through ReportFailure(failure, shownPath), which builds "bmpflip: " plus the wording plus ": " plus the path, and nothing more. Flip() maps FlipLoadFailed to CannotRead and everything else to CannotWrite. StageInput reports CannotRead when the source cannot be opened. None of these calls has the cause to hand. The pixel check, CheckPictureSize, takes a narrow path string and a plain maxPixels, where 0 means no limit. It reads a PictureSize and refuses when the pixel count is over the limit. The command line seeds that limit with kDefaultMaxPixels. For staged input, the check runs after only the head bytes have been copied, whatever the source of the limit.

BMPFlip reports only that loading or writing failed, and I cannot reach into the library to get more. So the reason has to be rebuilt after the fact. For reads, I re-read the input's headers with ReadInputHeaders. That gives either an open error, which becomes the system text, or a header layout, which corvane::DescribeRefusal can put into words. For writes, WriteFailureReason probes the output. It checks whether the output is a directory, whether its folder exists and is a folder, and, off Windows, whether access allows writing. It also uses statvfs to check whether the free space is less than inputBytes, which I use as an estimate of the size of the mirror. I give ReportFailure a reason argument that defaults to empty and add the ": REASON" suffix only when the reason is non-empty. That way the planner's InputInOutputFolder refusal and other callers keep their message unchanged.

The pixel limit becomes a PixelAllowance carried in FlipRequest, BatchRequest, PlanBatch and CommandLine in place of maxPixels, and it records whether the user gave the limit. In CopyInTwoSteps, I keep the early check after the head bytes only when allowance.givenByUser is set. Once the whole copy has succeeded, I always check again. Whether the default applies depends on what the full file holds, so it can only be decided then, and allowance.Refuses(headers) probably weighs that. CheckPictureSize also skips the too-large report when the layout is not Accepted. A malformed header then falls through to the library and is reported as a read failure with its real reason, instead of as an oversized picture built from nonsense dimensions. ReportPictureTooLarge now takes the InputHeaders and prints layout.width and layout.height.

Paths move to std::filesystem::path throughout. The narrow copy path that StageInput used to compute is gone, so a staged file whose name cannot be narrowed no longer fails as CannotCopyInput. FlippedInput and FlippedOutput pick the temporary copy when there is one. That matters for standard input and output: the reason must describe the file the library actually touched, not "-". On Windows, WriteFailureReason gives up after the existence checks and returns empty, which leaves the old message. If statvfs itself fails, I treat that as no lack of space rather than guessing.

Outside this file, failure_message needs the new signatures and the header include. The command line header loses kDefaultMaxPixels in favour of pixel_allowance.h. The batch and planner code only pass the allowance along. Whatever parses --max-pixels still needs a look so that it sets givenByUser.

Tests should pin down several behaviours. A missing input should read "cannot read: PATH: " followed by the system text. An output naming a directory, and an output in a missing folder, should each get their own text. A truncated or malformed header should yield the library's refusal text and not "picture too large". An explicit --max-pixels should refuse a staged stdin picture before the body is copied. The default limit should be judged after the full copy. A failure with no known reason should keep the exact old message with no trailing colon.